When reading or writing a whole file fails, callers get only `false` and cannot tell the user why. The salad tool should say, for example, "No such file or directory" or "Is a directory". So both file helpers must leave `errno` holding the real cause of the failure.

Today `read_file_bytes` and `write_file_bytes` return `false` on failure. Any `errno` the failing call set may then be overwritten, because both functions call `std::fclose` after the read or write. When `fopen` itself fails, `errno` already comes straight from it, so that path needs no change. The read failure is the interesting case. Opening a directory for reading probably succeeds, and the error (EISDIR) only appears at `fread`, before the close. So I save `errno` right after checking `ferror` and restore it after `fclose`. In the write helper, I save `errno` after the `fwrite` attempt. After the close I restore it only when the write itself failed. If the write went through and only `fclose` failed, the close's own `errno` is the right reason to keep.

Restoring `errno` unconditionally on the read path is harmless, because the value only matters when we return `false`. An empty buffer skips `fwrite`, so there is no write error to keep in that case. I could have had the functions return an error code instead, but that would change the signature for every caller. Keeping `errno` fits how the stdio layer already reports errors. The header comments should say that `errno` is set on failure. Tests should check the full messages, including the strerror text: a missing input, a directory given as input, and an output path whose folder is missing.